The same block that connects a filter graph's "in" source and "out" sink around a parsed chain appears in several places: the palette quantiser, the transcoder's filter linking, and the test helpers. The copies have drifted. Some free the in/out lists by hand and skip the allocation check. The goal is one consistent way of doing it, so every caller handles allocation failure and cleanup the same way.

In `quantise`, I allocate two `AVFilterInOut` entries through `ff::FilterInOutPtr`. I name them "in" and "out" and point them at `src` and `sink`. Then I release the raw pointers into `avfilter_graph_parse_ptr` and re-wrap whatever it leaves so the leftovers get freed. `Transcoder::linkFilters` and `linkPictureChain` repeat this word for word. The test helpers do it with raw pointers and never check whether `avfilter_inout_alloc` returned null. I will move this into a single inline `ff::linkChain(graph, from, to, chain)` next to the other `ff` wrappers. It parses the chain but does not configure the graph, and it returns FFmpeg's error code. That keeps it usable for the picture chain, which links between two inner filters before configuration.

Returning an int rather than throwing means each caller keeps its own reporting. The transcoder passes the result to `check`, the quantiser formats the error text, and the tests just compare it against 0. Allocation failure becomes `AVERROR(ENOMEM)`. One consequence: in `quantise`, an out-of-memory case now produces "无法建立调色板滤镜：" plus the error text instead of "内存不足". In the transcoder it is reported through `check` as Unsupported rather than OutOfMemory. I accept that. A test should confirm that a valid chain still configures and produces output, and that a malformed chain returns a negative code.